Two things go wrong in our synthetic minidumps. When two threads' stacks are carved side by side from one arena and their blocks overlap, the second thread's stack descriptor does not cover its whole block, so processors cannot walk it from its own stack pointer. And a thread whose registers could not be read is written with a full register context of zeros, which readers take for a thread sitting at address 0. I want every thread's descriptor to hold its entire stack, the memory list to stay free of overlaps, and unknown-register threads to state that they have no registers.

Each thread's stack goes through `PlaceMemory` today, the same path used for other memory. That path deduplicates against what is already taken, which suits the memory list. But a stack block that overlaps an earlier one probably comes back with a descriptor for only part of its range. A processor needs the bytes from the stack pointer upward, so a thread whose stack begins inside its neighbour's range loses exactly the part it walks first. The context writer has a similar gap. It always sets the control, integer, segment and floating-point flags and copies the registers. A thread that could not be stopped therefore gets a context that claims valid zeros.

For stacks I want a separate `PlaceStack`. It computes the uncovered pieces of the block against `m_taken`. If the block is entirely new, it falls back to `PlaceMemory`. Otherwise it appends the whole block once and adds only the uncovered pieces to the memory list, each pointing at its offset inside that copy. The thread descriptor gets the full start, size and RVA. I could have let the memory list hold overlapping ranges, or grown the earlier entry, but processors probably dislike overlapping regions, and the earlier entry belongs to another thread. Duplicating the shared bytes in the file is a small price. A fully covered block adds nothing to the list but still gets its own whole copy. For contexts, `AppendContext` checks `CpuContext::valid`. If it is false, it writes a zeroed context whose flags hold the AMD64 CPU type alone, 0x00100000.

This changes what a default `CpuContext` means. Any test or snapshot that builds an exception context by hand now has to set `valid`. The existing exception-context case needs `s.exception.context.valid = true`, or its rip would be dropped. The capture side also has to set `valid` where registers are actually read, and that still needs a look. Separately, a layout bigger than 4 GiB would wrap the 32-bit offsets, so `LayOutMinidump` returns no dump rather than a damaged one.

The tests should pin down several things. Two stacks at 0x10000 and 0x11000, each 0x2000 bytes, yield a memory list of {0x10000, 0x2000} with 0xAA bytes and {0x12000, 0x1000} with 0xBB bytes. The second descriptor in the thread list holds start 0x11000 and size 0x2000. Its RVA points at 0xBB bytes at both the first and the last byte. For contexts, a known thread keeps flags 0x0010000f and its rip. A thread given a default `CpuContext` carries 0x00100000 only.